When the script starts a picture or character animation, it keeps running alongside the animation. A wait that should last until the characters finish can end too early, and a click cannot skip the animation. Animations should hold the script the way a fade does, and a click should finish them at once.

Today UpdateCommon calls stage_->FrameUpdate() and ignores the result. The stage's FrameUpdate returns void, so the runner only learns about fades: blockingEffect is set from fadeActive() alone. C_BaseScene::FinishAnimations is an empty override, so when the script runs into a click while busy, nothing is finished. I will have the stage's FrameUpdate return the sum of the busy masks from pictures_ and solids_. Pages that ignore the animation wait are left out of that sum, so they do not block. Any non-zero sum counts as animating and is ORed into blockingEffect. This reuses the path the runner already has for fades instead of adding a separate wait state.

FinishAnimations then forwards to the stage. The stage calls FinishNow on the pictures, every character, the event sub-layers and the open windows. The open-window list also holds characters, so I filter it with a dynamic_cast to C_WindowLayer to avoid finishing characters twice. Tests should pin down three things: a script waiting on a character animation resumes only after the animation ends; a click during the animation completes it at once; and a page that ignores the animation wait does not hold the script.